When one inbound MQTT message handler throws, the whole delivery loop of the client ends, so later messages are never handed to the application. A failing handler should be logged with a readable failure description, and delivery should continue with the next message.

Delivery::run drains backlog_ one message at a time. It awaits deliver(message) for each and yields between messages while the backlog is non-empty. Nothing catches a failure from deliver. An exception therefore leaves the coroutine, and the run loop is gone. Probably Spawn logs it as "task failed", and the client never delivers another message. One bad payload or handler bug should not take the whole client down. So I wrap only the await of deliver in a try/catch(...), and log with log::Errorf. The backlog bookkeeping has already happened by then: the message is popped and backlogBytes_ is reduced. The failed message is dropped, not redelivered, which avoids looping forever on a poison message.

For the log text I use runtime::CurrentFailure(). Other call sites are moving to it in place of paired std::exception and catch-all handlers, so non-std exceptions get described the same way. The yield after a failed message still runs. A test should deliver three messages with a handler that throws on the second. It should check that the first and third arrive and that an error is logged.